When the program is installed, its data files live in the learner's own folder, not in a data folder beside the executable. The maker links still come only from the program's data folder, so they are wrong or missing there. Links should follow the real data folder.

Today the no-argument LoadMakerLinks passes store::state().ProgramDir to the path overload. That overload reads ProgramDir / "data" / "links.ini" and builds its QDir from ProgramDir, and AsUrl probably resolves relative entries against that QDir. The rest of the program now has SharedState::DataDir, and MainMdl::DataDir() returns it, or ProgramDir / "data" when it is empty. The links loader ignores this, so an installed program reads links.ini from the wrong place. Relative links also still have to resolve against the help location, which may differ from the data folder.

So I split out two separate inputs: the ini file and the base directory. The default overload takes MainMdl::DataDir() / "links.ini" and datafolder::HelpBase(ProgramDir) for the base. The existing programDir overload keeps its old meaning by forwarding to the new one, so tests that point at a folder still work. One thing still needs a check: HelpBase must return ProgramDir in the uninstalled case, or relative links change there. Tests should pin two cases. With DataDir empty, behaviour is unchanged. With DataDir set, links.ini is read from it while relative URLs resolve against the base.